The collector server writes no record of the requests it handles. Operators cannot see who connected, what status each request got, how long it took, or which requests the client cut off midway. They want one access log line per request, written to standard output when serving.

Today CollectorConnection answers through send() and ends failed reads or writes by calling close(), and nothing records the request. If a connection drops during the head or body read, or while the interim answer is being written, the request just disappears without a trace. To log it I need the client's address, taken once in start() from remote_endpoint and set to "-" if that fails. I also need the time the request began, reset in readHead(), and the body bytes counted in onBody(). A flag, inRequest_, makes sure each request is logged only once. I am adding two members: cut(error) for failures, which replaces close() on those error paths, and logRequest(status, reason). send() logs the status plus the body's "reason" string, if there is one. cut() logs with no status.

Keeping close() plain means drain and the other ordinary closes do not log a cut request that never happened. The server gets an optional std::ostream*, and serve points it at std::cout. A test should check that there is exactly one line per request, including on keep-alive, that a refusal shows its status and reason, and that a client disconnecting mid-body is logged as cut.